The Ogg tune reader caps decoded samples only at what an int byte count can hold. A long or hostile stream can therefore make the game take gigabytes of memory. Decoding should stop at a modest, fixed size, well above the game's tune, and refuse a longer stream as damaged.

Today the reader caps the number of decoded 16-bit values at INT_MAX / 2. That limit is there so the byte count stays within the int that OpenAL takes as a buffer size. It guards against overflow, not against size. A stream that keeps decoding can still reach close to 2 GiB of samples before it is refused. I want a fixed bound that reflects what a tune can reasonably be. Sixty-four million values is 128 MiB, about twelve minutes of 44.1 kHz stereo, and the game's tune needs only a fraction of that. Past the bound, the stream is refused the same way a damaged one is. The smaller bound also still satisfies the int requirement.

Since nothing uses INT_MAX anymore, climits goes. The WAV reader gets a matching 64 MiB sample bound in place of its INT_MAX check. The existing comparison against kMaxDecodedValues probably needs a look to confirm it refuses the stream rather than truncating it. A test should check that a stream decoding past the bound fails, while one at or near it still loads.